The "一括設定" (easy setup) page in the settings window does nothing today. Its preset combo is disabled and its "適用" button is marked as not yet built. Users expect to pick one of four presets: 最小設定, 標準設定, メール配信 or Twitter自動投稿. Pressing 適用 should then fill in every settings page accordingly, and any settings no page shows should take effect too. Users should also be told to restart Seismora, because the presets change things that only apply on startup.

Today the settings window wires each page's signals in WirePages, and Apply copies the pages' values into m_settings. The easy setup page has only a disabled combo and a placeholder button, so nothing connects it to the window. The page is being rebuilt to offer four exclusive checkboxes and to emit PresetChosen with the chosen index when 適用 is pressed. It gains Q_OBJECT for that. I find it in WirePages the same way as the other pages, through Page("基本設定", "一括設定"), and use qobject_cast so a missing page is simply skipped. I connect its signal to a new window slot, ApplyPreset.

The preset logic itself is ApplyEasyPreset in app/easy_presets.h, taking a TEasyPreset and a settings struct. The subtle part is how it meets the pages. If I applied the preset to m_edit and reloaded the pages right away, any unsaved edits on other pages would be lost. So I first Store every page into m_edit, then apply the preset, then Load every page back. A preset also touches values that no page displays. Routing those through m_edit would leave them stranded, so I apply the preset to m_settings as well; those values are written out at shutdown. Changed pages still need confirming, so I enable m_applyButton rather than calling Apply myself. That keeps 適用 as the single step that commits what the pages show.

For the restart notice I use a QMessageBox opened with open() rather than exec(), so the window does not block. WA_DeleteOnClose frees it when dismissed. I set the object name "RestartNotice" so a test can find it. A test should pick a preset, emit PresetChosen, and check three things: the pages reflect the preset, edits on unrelated pages survive, and the apply button becomes enabled. It should also confirm the RestartNotice box appears without blocking.